Preset reading is split across threads, and the host can wait too long. Each plugin instance starts its own list-check thread. The MIDI-program list is read separately. When a disk stops answering, such as a network share that has gone or a drive waking up, the host's first question about programs can hang on that read. Preset files should be read on one background reader per process, and that reader should end once it has nothing left to read. The host's first answer should wait only a bounded time. The preset lists, the current preset's path and the MIDI-program list should be reached through accessors, not public fields. The folder-hazard tests need to follow this.

Today these hazard tests read the manager's state straight from public members: `getLists().user`, `getLists().factory`, `getCurrentPreset().path`, and `getMidiPrograms().paths` on the processor. The stopped-walk test also assumes one dedicated thread per list check. After `stopChecking()` it asserts `isChecking()` is false at once. It then walks `/proc/self/task`, reads each `comm`, and checks that `PresetListCheck::threadName` is gone. Both assumptions break once preset reads move onto a shared reader and the state sits behind accessors.

The reason for the move is the stalled-disk case. A per-instance thread can only serve its own instance, and each new instance would start another. The MIDI-program cache is filled once per process but was reached as a bare struct with `loaded`, `paths` and the documents maps. I want one process-wide read thread that queues reads from every instance and ends when it is idle. I also want the host's first question to wait only a bounded time and then answer from the names it has listed. Because the lists are now filled from another thread, handing out raw fields is no longer reasonable. Reads go through `getUserList()`, `getFactoryList()`, `getCurrentPreset().getPath()`, and a snapshot returned by `getPrograms()`. That is why the test switches to a `midiProgramPaths` helper instead of touching `paths` directly.

In this file, the mechanical part is renaming those accesses; the assertions stay the same. The pipe and device test still expects only "Real" in the user list, an empty factory list, no MIDI-program paths, and an empty path after each refused load. The linked-bank and leftover-save tests still check list membership and the loaded path.

The stopped-walk test needs real rethinking. With a shared thread, `stopChecking()` only tells the walk to end at its next entry. Whether the thread itself ends depends on whether anything else is queued. So I stop asserting `isChecking()` right after the stop. Instead I wait on `SharedReadThread::get()->waitUntilIdle`, with a generous 10000 ms timeout, and assert that the walk still looked at fewer than half the leftovers. That second check is the point: no reading resumed after the stop. Then I pump messages until no thread named `SharedReadThread::threadName` is left, which replaces the hand-rolled `/proc` scan with a `countThreadsNamed` helper. Pumping matters because the thread probably ends asynchronously once idle. A bare check could race it.

The test with 2001 listed presets that change under the check also shifts. With a bounded wait, the host's first question no longer blocks until a check of that many files finishes. So `getNumPrograms()` must only be asked once the check has ended, and the test now waits on `pumpMessagesUntil` for `isChecking()` to turn false before asserting 2001 and that only "Kept" remains. The skip for a check that read a file before it changed stays as it was.

Elsewhere, the manager tests' `makeManager` now has to call `startChecking()` itself, and it can register extra state pieces. The library test reads the MIDI-program snapshot through `isFilled()` and `getPrograms()`. The host-program tests gain a case with a held open on "Stalled", asserting that the wait is at least `HostPrograms::maxWaitMs` minus a small margin and that the answer is "Kept,Stalled". For this file, what must stay pinned is this: a stopped walk never resumes, the shared reader goes away when idle, and hazardous files are never read or written, whichever thread does the reading.